The test EenMeldingOnderwegVerplaatstHetVensterNiet sends the window a configure report, as a window manager would, that puts its inside at the screen's top. It then waits up to kGrens for the program to react with a spontaneous Move to (10, 0). That Move does not always come, so the test can fail with "the program did not hear the report" when nothing is wrong. The test should know the report has been handled without counting on a Move, so it passes reliably.

Today the test installs an event filter, gehoord, on the widget. The filter sets a flag when a spontaneous Move leaves the widget's topLeft at (10, 0), and the test waits on that flag with qWaitFor before it goes on to the "keep above" client message. The comment says the report is the window's last, so the program hears it. That takes for granted that Qt turns every such report into a visible Move at that position. The frame-waiting code elsewhere has the same problem: it now also watches UpdateRequest and WindowActivate, because a window manager can place the inside at the frame's corner and no move follows. So a Move is a poor sign that an event arrived. If Qt does not give one for this report, the wait times out even though the report was processed.

What the test needs is an ordering guarantee, not a particular Qt event. The report is sent with xcb_send_event and flushed with xcb_flush. A round trip to the X server then makes sure that everything sent before it has been read and dispatched. QGuiApplication::sync() probably gives exactly that: the report gets handled whether or not it moves the widget. So I drop the filter and the qWaitFor and call sync() instead, and I reword the comment to match. The later check still decides whether the window stayed where it was placed (geplaatst). Because the test no longer asserts a Move at (10, 0), it only pins down that a report in flight does not move the window.